Today the server caps connections only in all and per peer address, and handshakes count against the same cap as signed-on tills. A peer that opens many connections and never finishes the handshake, or finishes it but never signs an operator on, can fill every place, and an honest till is then refused. Each stage of a connection needs a budget of its own, so that a flood in one stage cannot lock out tills in another. There is also no bound on how much memory all running calls together may hold, so a few large answers can exhaust the server.

Right now ServerLimits has maxConnections, described as covering everything "handshakes included", and maxConnectionsPerAddress, plus handshakeTimeoutMs. The old test shows what happens when a cap is hit: the new connection is refused at once. Handshakes, sessions without an operator, and signed-on sessions all come out of one pool. That is the cause. Cheap unauthenticated connections use up the places that working tills need, and because refusal lands on the newcomer, whoever arrived first keeps the place.

I'm splitting connections into three stages. The first is the handshake. The accept thread serves these, so each one costs only a descriptor and a small buffer, and that lets maxHandshakes default to 1024 and maxHandshakesPerAddress to 256. The second is past the handshake with no operator, with maxNotSignedOn at 32 and maxNotSignedOnPerAddress at 8, and a notSignedOnIdleMs of five minutes. The third is signed on, which gets the rest of maxConnections, while maxConnectionsPerAddress now counts only signed-on sessions. I considered simply raising the caps or shortening the handshake timeout, but either way a flood just holds its places. Instead, when the first two stages are full, the oldest idle connection in that stage is closed to make room: first from the same address, then from all addresses. An honest till gets through a stage within one round trip, so it is never the oldest for long. For the signed-on stage a refusal is still correct, and the till gets a clear message. The server has to learn when a stage changes, so Session gets a virtual signedOn(). It defaults to true, which means sessions without operators count as signed on from the start. It is checked after each call. I'm also adding handshakeCount() alongside connectionCount().

The second part is memory. I'm adding callMemoryBytes, 384 MB by default, with 0 meaning no bound, to cover frames and answers across all calls. Code that builds answers needs a hook into this, so chargeAnswer(bytes) is free, does nothing outside a server call, and otherwise waits briefly for room and then throws PlatformError with a readable text. The main program should register it with the store as its packet-growth hook, and carry the new settings over into the limits.

The test has to pin down eviction order: the oldest handshake from the same address is closed first, then the oldest overall, the newest stays, and handshakeCount equals the cap. It also has to check that a third signed-on client is refused with the "full" text and gets in once another client closes.